The report log only ever records raw fan reports. When the monitor detects a stalled fan, and later when it turns again, the log says nothing, so someone reading the file afterwards has to work out from the rpm column where the stall began and ended. The log should note both moments in readable words, in order among the reports. Tools that parse the reports must still be able to skip these notes.

Right now ReportLog::add queues an Entry holding a time, a COM port and a copied frame, and it drops the entry when the queue already holds kMostQueued items. The writer thread, writeLoop, turns every entry into logLine output followed by a newline and writes it one line at a time. Only frames can be queued, so the stall detection in ReportConsumer has no way to leave anything in the file.

I am adding a mark entry that travels through the same queue rather than being written directly from the receive thread. Writing directly would race the writer thread and could land out of order, and it would also block on the disk, which add avoids. So Entry gets a mark string, empty for a report, and addMark queues it under the same lock and with the same queue limit. It moves the text rather than copying it. In writeLoop, a non-empty mark produces a markLine, "# TIME<TAB>COM<TAB>TEXT", built from the same isoLocalTime. The leading "#" lets readers treat it as a comment. One edge case is that an empty mark text would be written as a report of a zeroed frame, but the callers always pass real text. The existing add call also has to list the new empty field.

Beyond this file, ReportTee needs a mark method that forwards under its mutex and does nothing when no log is set. ReportConsumer needs a callback that fires when the stall state flips. A session test should start a log, stall the fan, and let it recover. It should then check that each mark sits right after the report that caused it and carries the expected text.